The kernel receive-time helper, which reads the SCM_TIMESTAMPNS stamp from a received message, is copied word for word into both the ICMP socket and the raw echo socket. The two copies can drift apart over time. Readings should come from one shared definition so both sockets time replies identically.

Today IcmpSocket and RawEchoSocket each keep their own kernelStamp in an anonymous namespace. Both walk the control messages and take the first SOL_SOCKET / SCM_TIMESTAMPNS entry whose cmsg_len is at least CMSG_LEN(sizeof(timespec)). They turn it into nanoseconds and return 0 when no stamp is present. The round-trip time then ends when the answer arrived, not when the process got round to reading it. Since the logic is the same in both, I move it into a header under icmp/ that both files include, and drop the two local copies. In IcmpSocket the anonymous namespace held nothing else, so it goes too.

The shared function has to behave exactly like the old copies: 0 when there is no timestamp, and the same length check. Callers in read() probably still treat 0 as "no kernel stamp", but I should confirm that. If the helper is defined in the header, it must be inline so the two translation units do not clash at link time. A small test should build a msghdr with and without a timestamp cmsg and check the nanosecond value and the 0 fallback.